In the DbSettingsDialog test, the `places` table that lists each control with its expected rectangle and tab order has misaligned columns. The table should follow the project's formatting style so its rows line up and a formatting check would leave it unchanged.

The `places` initializer in ReadFromItsFormTextWithTheLayoutAndStates holds two entries per line. The `EdtServer`/`EdtDatabase` row puts three spaces before the second entry, and the `EdtUsername`/`EdtPassword` row puts a single space. The `ChkRemember` entry is one character wider, because `QRect(80, 122, 121, 13)` has three-digit values. So its neighbour, `BtnOK`, starts one column further right than `EdtDatabase` and `EdtPassword` do. The formatter aligns these struct initializers into columns, so the shorter rows need one extra space after their first entry. That makes the second column start at the same position on all three lines.

This is a whitespace-only change. Every control, `QRect` and `TabOrder` value stays exactly the same, so the test checks the same things as before. I am not reordering or regrouping entries, because that would make the table harder to compare with the form layout. No new test is needed: the existing test should pass unchanged, and a formatter run on the file should produce no further edits. Other tables in the project may have the same misalignment, which still needs a look.